The arena match runner works out whose blasts reached each figure in a frame with its own private logic. It remembers which bombs had not yet exploded before the frame and checks each fresh blast's horizontal and vertical reach by hand. Other parts of the match code probably need the same answer, and a second hand-written copy can drift. That would make loss attribution (own fire versus others' fire) disagree between places. The arena report should come from the shared match-level notion of "blasts that went off this frame". Its counts must stay the same as before.

Right now `Remember` builds a fresh `BeforeFrame` every frame. It copies the characters and fills a `CellCount`-sized bool array, marking the cells of bombs that are not yet `Exploded` and are `OnMap`. After the frame, `CountLosses` walks every bomb in the new state. It counts a bomb only if the bomb is now exploded, sits on the map, and its cell was marked unexploded before. It then uses `Covers` to test whether the bomb's cross reaches the figure's old position: same row between `ExplodeLeft` and `ExplodeRight`, or same column between `ExplodeUp` and `ExplodeDown`. A hit goes to `own` if `bomb.Owner == i`, otherwise to `others`.

This is a general question, "which bombs burst during this frame and whose fire reaches cell (x, y)". The match code should answer it once rather than have the arena runner hold its own copy. I'm moving it into a `FreshBlasts` type in match/FreshBlasts.h. It has a `Remember(state)` that snapshots before the frame and a `ForEachReaching(state, x, y, callback)` that yields the owner of each fresh blast covering the cell. A callback that takes the owner is enough here, because `CountLosses` only needs to sort hits into own and others. I could have exported `Covers` and the bool array as they are. But then every caller would still redo the keyed-by-cell comparison, which is the part most likely to drift.

Because `FreshBlasts` may hold buffers, I'm keeping one `BeforeFrame` alive across the loop in `PlayArenaMatch` and passing it by reference to `Remember`, rather than rebuilding it each frame. That means `FreshBlasts::Remember` must fully reset its previous snapshot. If a cell marked last frame stays marked, a bomb that exploded earlier would be counted again. The original keyed the snapshot by cell, so two bombs on one cell cannot be told apart. The shared version should keep that behaviour exactly, not quietly change it, since the report numbers must not move. Off-map bombs must still be ignored on both sides.

Tests should pin the attribution. A figure caught only by its own bomb counts as own. One caught by an opponent's bomb counts as others. A figure outside the cross, for example diagonal or beyond the explode bounds, gets nothing. A bomb that exploded in an earlier frame is not counted again in later frames. That last case is the one that exercises reusing `before` across iterations. Any other callers of the old logic should be checked and moved to `FreshBlasts` too.